When the ShowStatus variant's Start runs with a serial number shorter than twelve characters, it should pad the serial with leading zeros and start. It should also start without first asking about the factory vendor id. Start in this variant should no longer build the firmware file from the single drive's own firmware. The production tool keeps all three of its checks. Today the variant shares Start with the production tool, which refuses a short serial and questions the factory vendor id, so operators are stopped where they should not be.

Start in the shared main dialog makes three checks that only the production tool should make. It refuses a serial number under twelve characters with "SN should have at least 12 digits". It asks a question before a run with the factory vendor id. It builds the firmware file from the one drive's own firmware. The ShowStatus variant goes through the same code, so it inherits all three. The variant's run should instead take the short serial, pad it to "000000012345" for "12345", and go straight to the worker thread.

MainDlgProfile already holds per-variant switches such as bReloadAvailabilityCheck. The natural fit is three more booleans there: bSerialAtLeast12, bAskDefaultVendorID and bFWFileFromDevice. The production profile sets them and the ShowStatus profile clears them. That is better than a subclass override of Start or scattered variant checks, and it keeps one Start path. The variant still needs the padding. I should check that a serial of twelve or more characters is left unchanged. I also need to confirm the padding happens before the serial reaches pIni.m_pINI. The two-drive bench settings in the run test probably move into a shared runBenchSettings helper so several tests can build them.

The test feeds both fixtures the same input: format enabled, SN_EditType 1, serial "12345", vendor id "3E9A", and one hand-filled drive. Under DlgFixture it expects exactly the one refusal box and a null m_pMainThread. Under ShowStatusFixture it expects no boxes at all, a started thread, and the padded serial in pIni.